Nothing checks what the CP932 converter does with a character outside the 16-bit range, such as an emoji. In UTF-16 it is two code units, but it is one character and should come out as exactly one "?" in the CP932 bytes.

The existing test for bad bytes and unmappable characters only covers "€", which is a single UTF-16 unit and becomes "a?b". A character like U+1F600 is stored in a QString as a surrogate pair. If cp932::FromQString works one code unit at a time, it would probably write two "?" for it, or handle a lone surrogate in some other way. I still need to look at how FromQString walks the string and make sure it steps over the whole pair as one character.

I'll add a check next to the "€" case: "a\U0001F600b" must come out as exactly "a?b". The emoji sits between plain ASCII characters, so the test also catches a surrogate that swallows or corrupts a neighbouring character. While in this test, I'll also let the adjacent-literal line for "a\xa0" "b" take the formatter's wrapped layout. The split literal stays as it is, so the hex escape does not run into "b".